Small, hostile picture files can still make the program reserve hundreds of megabytes. A progressive JPEG of a few hundred bytes can claim a huge size and reach every block with end-of-band runs. A 4 KB PNG can claim 6,000 × 6,000. Both are decoded, or their buffers allocated, before anything refuses them. ImageMagick's pixel cache can also spill into the temporary folder. Each load should be held to the caller's bound: refused from the header as too large, or, for a large JPEG, decoded at a reduced size. A picture read from a file should never be cached on disk.

Today ImageMagick is set up once: a call_once sets width and height to 65535, area to kMaxFilePixels and memory to eight bytes a pixel of that. Those limits hold for the whole program and do not care what the caller asked for. A logo reader that takes far less than the file maximum still lets ImageMagick build a cache for anything up to kMaxFilePixels. Nothing sets the disk or map limits either, so a picture that does not fit in memory can fall back to cache files on disk. The JPEG path has a different hole. A progressive file made of end-of-band runs is tiny but touches every block of a 16384 × 8192 image. Its coefficient buffers come to 768 MiB, or 192 MiB at 8192 × 4096, and they are allocated before any pixel exists.

For ImageMagick I want the limits to come from the bound of each call, not from a single global setup. Width and height become the smaller of the bound's maxSide and 65535. Area and memory follow the smaller of the bound's maxPixels and kMaxFilePixels. ImageMagick refuses a picture whose header goes past these limits before it makes its cache, and that refusal is what I want. The limits are process-wide, so each use must set them and then hold a lock until it is done. Otherwise two readers with different bounds would race.

I could shrink the limits once more instead. That would still ignore a caller's smaller bound, so I am not taking that route. ImageMagick accepts an area or memory only when it is strictly below the limit, so both need a +1. Memory has to allow for a second cache during decode, since a palette PNG holds one. It should also be sized from the real packet sizes, colour plus index, rather than a flat eight bytes. For files that are read, disk and map go to 0. A picture the program writes may still spill to disk, so writing uses effectively no limit.

For JPEG, the bound's reducedRows should pick the smallest libjpeg scale of 1/8, 1/4, 1/2 or whole whose rows reach it. For a 64 × 48 picture, 6 rows give 8 × 6, and 7 or 12 rows give 16 × 12. Either 24 rows or 0 (no reduction) give 32 × 24 or the full size. readSize with the bound reports the reduced size, and maxSide is checked against that reduced size. The end-of-band file must be refused inside libjpeg's own memory limit, before the coefficients are allocated, while readSize still reports its full width.

The loader also needs to tell "too large" apart from "unreadable". When a load fails, I reread the header. If the size the file claims is above kMaxFilePixels, or the size as decoded under the bound is one the bound does not take, the result is TooLarge. The size in the file and the decoded size differ only for JPEG.

The tests should pin this down. The two end-of-band files should stay under 400 bytes, fail to decode and leave nothing allocated. The same runs at 64 × 48 should decode to mid-grey 128,128,128. Reduced decoding should hit each row threshold, give blue pixels, pass at maxSide equal to the decoded width and fail at one less. The 6,000 × 6,000 PNG should come back TooLarge without allocating. The 1000 × 800 PNG should load at maxPixels 800,000 and be TooLarge at 799,999 or at maxSide 999. readSize should still report 6000 × 6000. After a read, disk and map should both be 0. The existing limit test needs its area and memory expectations updated for the +1 and for ten bytes a pixel, and a zero disk check added.